On Windows, a command line that relies on cmd's own syntax, such as redirection or pipes, can be started directly as a program when the program exists. Its operators then reach the program as plain arguments instead of being acted on. Command lengths are also counted in bytes rather than characters, so lines with non-ASCII text are judged against the wrong limit. An over-long line is only caught at launch, and the error names its first word instead of the target. Lines written for cmd should always run under cmd. Lengths should be checked in characters before anything starts. The errors should say which limit, cmd's or Windows', was exceeded.

Today `launchProcess` always tries `createProcess` on the bare line first. It falls back to the interpreter only when the error is one `interpreterMayStart` accepts: file or path not found, invalid name, or bad exe format. So "echo x > out" works only by luck, because echo is not a file. A line like "tool.exe args > out" starts tool.exe with ">" and "out" as arguments, and the redirection never happens. The fallback also builds its own prefix, "cmd /C " or "command.com /C ", from `isWindows95Family`. It compares `commandLine.size()` against `kInterpreterLimit` (8191) and `kSystemLimit` (32767). Those are byte counts, while both limits are in characters.

The fix at the launch point is to decide first whether the line is in cmd's syntax. If it is, it goes straight to the interpreter. Only lines that are not keep the try-then-fall-back behaviour, because a built-in or a document opened by type still needs it. I don't want to grow a second copy of "what is cmd syntax" and "how to wrap a line for cmd" inside this file. I'll put `needsInterpreter`, `interpreterLine` and `lengthInCharacters` in one route header. The limits then live with whatever the runner uses to measure lines. `programOf`, `isWindows95Family` and the local limit constants go away. The interpreter prefix comes from `interpreterLine`.

The bigger cause is timing. Refusing only at launch means the message can name nothing better than the first word of the line. So the runner, when building the command to start, checks the line against both limits. It checks the plain line and the one with an inline file substituted. It measures the line as it would be rebuilt, which is at most one byte longer, and skips the check cheaply when the line is short enough. It reports `kTooLongForInterpreter` or a new `kTooLongForSystem` with the target's name, the length and the limit.

The length check in `launchProcess` still has to stay. One case still reaches it: a program the runner's search found that CreateProcess then fails to find. The runner never routed that line to cmd, but the launch now does. For that error the message goes through `refusedCommandMessage`, like the other launch failures, with the reason "it is N characters long; cmd accepts 8191". It no longer uses `errorText` with the program name, so the `ErrorReport` include is no longer needed. The system-limit note switches to character counts and says "Windows accepts" to match the new runner message.

For edge cases, the empty or all-blank line matters less now that `programOf` is gone, but `needsInterpreter` should cope with it. Counting in characters means a UTF-8 line near 8191 bytes may now pass where it failed before, or the reverse for UTF-16 surrogate pairs. That depends on how `lengthInCharacters` counts, and I should make it count the way Windows does.

The runner test `LongLinesHaveNoLimit` echoes two 40000-character words. That line would now be refused, since echo needs cmd and the line is far past 8191. I'll rewrite it to start "cmd" with two 16200-character words. That stays beyond any buffer of the tool's but within what Windows takes of a program it finds. Tests should also pin down that a line with redirection goes to the interpreter even when its program exists, that lengths are counted in characters, and which message each limit produces.